The dispatch library protects its shared state with plain standard mutexes and locks, so nothing tells the compiler which fields each mutex guards or checks that they are only touched with the lock held. The worker pool, timer service, main-loop access and the serial-queue handoffs all depend on this discipline. A slip would go unnoticed until it showed up as a rare race. We want this code to build cleanly under Clang's thread-safety analysis, with guarded state declared as such. Scheduling, idle timeout, watchdog and wake-up behaviour should stay exactly as it is today.

Today every critical section in the worker pool uses std::lock_guard or std::unique_lock over mutex_. The waits use the predicate overloads of the condition variable: idle workers call wake.wait_for(lock, kIdleTimeout, ...) on self->signalled, and the watchdog waits on watchdogArmed_. The same pattern shows up in MainLoopAccess::waitForWork and in the SyncHandoff and MainHandoff structs. None of it is visible to -Wthread-safety. The standard types carry no capability annotations, and a field like isGranted can't be marked as guarded by a std::mutex in a way the analysis enforces.

I'm switching to the annotated Mutex, LockGuard and UniqueLock wrappers and marking guarded fields with KX_GUARDED_BY, starting with the handoff structs. The predicate lambdas also have to go. The analysis checks each lambda body on its own and can't tell that the lock is held when the condition variable calls it, so reading signalled or isGranted inside one would be flagged. I'm rewriting each predicated wait as an explicit loop around lock.wait, lock.waitUntil or lock.waitFor. I'm not suppressing the warnings per lambda, because that gives up exactly the checking this work is for. The condition variables stay std::condition_variable, so UniqueLock has to be able to wait on one, probably through an underlying std::unique_lock. I still need to check that the members like mutex_ in the headers become Mutex, and to find the other users, such as setSpecificValue.

The loops have to keep the old semantics. The predicated wait_for recomputes nothing after spurious wake-ups and returns the predicate's value at the end. So for the idle worker I compute the deadline once from steady_clock::now() plus kIdleTimeout, loop until signalled or until waitUntil reports timeout, and then check self->signalled again. That way a worker signalled just as the timeout fires still decrements signals_ and continues instead of retiring. waitForWork does the same thing against its absolute deadline and keeps the no-deadline branch waiting indefinitely. The watchdog tick wait had no predicate, so waitFor is a direct swap.

Tests should pin down the following. An idle worker retires after the idle timeout. A signalled worker resumes rather than exits. The watchdog still starts a thread when every worker stays busy for a tick. waitForWork returns at its deadline and returns promptly on requestStop or on a new item. Sync onto the main queue still completes and rethrows. The build with thread-safety warnings enabled should come out clean.